The transcode benchmark compares the engine only with a hand-written bare pipeline built on the same libraries. That leaves open how the engine stands against a widely used standalone tool doing the same job. I want HandBrakeCLI added as another side of the comparison whenever it is installed. It should run the equivalent job in its own process, alternating with the other sides, and report time, processor time and peak memory ratios. The comparison has to be fair, so every side must use the same constant quality, and I need to be able to confirm that the outputs actually match.

Today the benchmark runs three sides per round, each in its own process through Measure: BarePipeline, EngineRun with no extra, and EngineRun with Extra::Sequential. It prints per-run ratios and then medians. Neither the bare side nor the engine side sets a rate control for libx264 beyond the preset, so both fall back to the codec's default. A third-party tool would pick its own default quality, and its numbers would not be comparable. So I pin a constant quality, kCrf = 23, which is libx264's own default. I pass it to the bare encoder's options dictionary and to the engine's "crf" option, and I pass the same value to HandBrakeCLI as -q.

HandBrakeCLI is an external program, so Measure, which runs a function in a forked child, does not fit. I add MeasureProgram. It forks, redirects stdout and stderr to a log file and stdin from /dev/null, then execs. It reaps the child with wait4, retrying on EINTR, and takes processor time and ru_maxrss from that rusage. Wall time runs from fork to wait4's return, so it includes program start-up. A non-zero exit or a signal throws with the log's path. An exec failure exits 127, so it also surfaces as a failure.

Before any of this runs I check with OnPath whether the program is available. It splits PATH on colons, treats an empty entry as the current folder, and tests each folder for execute access. I chose this over simply attempting the exec and catching the failure. A missing program should skip the side with a message, not abort the whole benchmark.

The HandBrake arguments have to describe the same job as the other sides: MP4, x264 with kPreset, 1280 × 720 with crop forced to zero and non-anamorphic output, and constant 25 fps. Audio is the first track as stereo AAC at kAudioBitRate/1000 kbit/s and kAudioRate/1000 kHz. HandBrake scans the source and decodes preview pictures before encoding, so its wall time carries extra work. I measure a scan-only invocation once at the end and print it for scale. It runs with --min-duration 0, because the generated source is short.

Matching settings on paper is not enough. In the first round, after the full transcodes, I read each output back with Describe. It opens the file, counts video packets, and prints codec, size, SAR, frame rate, audio rate, channels and bit rate, duration and file size, so any mismatch is visible. That means each side needs its own output file. The sequential run currently overwrites engine.mp4, and the decode-only runs write bare.mp4, so I give them sequential.mp4 and stages.mp4. Otherwise Describe would report whatever ran last. I also add per-round ratios for pipelined/sequential time and peak memory, and the HandBrake time, cpu and peak ratios. I summarise each as median with lowest and highest through Spread, since the medians alone hide how noisy the rounds are.

To check the change, I run with HandBrakeCLI absent and confirm the skip message appears and the other sides are unaffected. Then I run with it present and check that the Describe lines agree across sides on size, frame rate, picture count and audio parameters. A run where HandBrake fails should stop with its log's path in the message.